When a caller reads lines from a MemStream into a one-byte buffer, CopyLine leaves room for no character and never moves forward. A loop that reads line by line then never reaches the end. With such a buffer, each line should read as empty and be skipped, so reading still ends.

Today the loop in CopyLine runs only while length is below count - 1. For a count of 1 that bound is 0, so the loop body never runs and m_position stays where it was. The caller gets an empty line, and the next call sees the same data. A reader looping until CopyLine or ReadLine reports no more data probably spins forever on the first line. Making a count of 1 fail outright is not right either: there is still data, and the caller would wrongly see the stream as finished.

So I treat a one-byte buffer as "pass over": the loop keeps consuming bytes through the line ending ('\n' or '\0') or the end of the data, but stores nothing. Keeping the same loop means line-end detection stays in one place. With length at 0, the '\r' trim is skipped and the output is just the empty string. The test should read "ab\ncd" with a count of 1 and check three things: the line comes back empty, Tell() is 3, and a following ReadLine with the same tiny buffer returns false.